When a scan reads records in the order of a name key, and each record lies in a different leaf from the one before, a lookup can already skip the descent from an index page and go straight to the leaf it was found in last time. It still searches that whole leaf for the key, though. When the wanted record sits right beside the one found last time, as it mostly does, that search is wasted work on a path taken at every record. The lookup should reuse that record directly, or its neighbour, while it is still known to be in the leaf.

Today the leaf hint keeps the file, page, passed parent and a miss count, and hinted_leaf goes through hinted_page, which searches the leaf's RecordTree. To keep a pointer to the record itself, I need to know that the node is still in that tree. Otherwise walking next() or previous() from it would touch freed or foreign memory. Comparing the root pointer or the size is not enough: a node can be unlinked and another inserted. So I give each tree a membership number, taken from a process-wide atomic counter, so no two trees ever share one. The default constructor takes a fresh number, and so does every path by which a node may leave the tree. That means unlink, release, clear (and so the destructor), gather (it copies every node into a new block and destroys the old ones), and both sides of a move. Insertions and rebalancing keep the number, because every node stays and next() and previous() stay right.

I have not put a fresh number into adopt or insert_or_find. That needs a look, since the existing comment says adoption changes membership. A test should pin down that the number changes after unlink, release, clear, gather and a move (on the moved-from tree, and that the moved-to tree gets one of its own). It should stay the same across inserts. Two fresh trees should never share a number.